The loader conversation is tied to the main window. It shows its state and reads the operator's choices through a single view interface, and its pauses block the user-interface thread through the window's pause function. Because of this, no other front end can drive a session, such as the command line or each port of a gang, and one session's pause holds up everything else on the thread. The conversation should run without blocking and report its status to any front end. Tests should be able to shorten its waits and observe each pause as it starts.

Today TfmLoader derives privately from TLoaderView and hands itself to TLoaderSession as that one interface. The session calls ShowState with text only, and it calls Pause, which the window forwards to pause_. pause_ is the environment's blocking function, so a session pause stops the user-interface thread. The port change also uses pause_, and that blocking is acceptable there.

I am splitting the view into TSessionHost, which carries what the session reads, and TSessionListener, which carries what it reports. The window implements both and passes itself twice to the constructor. The session now runs its pauses on its own single-shot timer. Pause therefore becomes a notification, Pausing, that fires as a pause begins. The window only forwards it to a new sessionPaused callback from the environment, and because the running program leaves that callback empty, I guard against it being unset. The port-change pause_ stays as it is. StatusChanged replaces ShowState and also receives a status value. The label still shows only the text. TLoaderEnvironment also gains a timing member, which I pass to Session->SetTiming right after construction so tests can shorten the waits. Shutdown now takes a reason, and FormClose supplies "The window was closed".

Tests should check three things. First, a session pause must not block and must reach sessionPaused with the expected period. Second, a shortened timing must take effect. Third, closing the window must stop the conversation, so that no reply or time-out reopens the port. The override declarations in the header and the window's includes have to change along with this.